When extending trends fails on a file, history files already changed earlier in the run are not flushed before the error message appears. Such a failure should flush those changes first, and failing to open a file for writing should be handled the same way.

The test AFailureStopsTheRunAtItsFileAndSaysWhy goes through a table of faults. For Open, Read and Write failures on b.hst the expected tail is empty, and for a Close failure it holds only the write of b.hst. So when one of these steps fails, nothing is flushed before the user hears about it, and anything written to earlier files may still be sitting in buffers. Only the Flush case already ends with a flush event. I want every failure path to flush what was changed before it shows the message. That way, if the user kills the terminal or the run stops at the dialog, the earlier work is already on disk.

The runner code still needs a look. Probably its error exits return early and skip the flush that the normal path makes at the end. The fix is to flush on every error exit. It should not be a flush after each file, because that would change the event sequence in the success cases. Opening for writing is a separate step that can fail on its own, with "Permission denied" and code 70 like a plain open, so the fault table gets an OpenForWriting entry. The Step enum and the fake file layer probably need to support it too. The test should pin down the order: any write of b.hst happens first, then the flush, and only after that the message.